Cameras sometimes show up twice in the camera window's device list, because the system also announces, a moment after the window opens, the cameras it already found. And when two camera controls overlap, such as a window's and a quick look at the list, closing one stops the other from learning about cameras plugged in or unplugged. Every window should list each camera exactly once and keep following changes.

Today each GstVcx makes its own GstDeviceMonitor when it is created, keeps its bus in m_monitorBus, and handleDeviceMessage adds or drops entries in m_devices, each Device carrying a name and a path. The system's provider lists the present devices at start and then also announces them, so one camera can arrive twice. Matching only by the GstDevice pointer misses this, because the announcement carries a different object for the same device node. The second fault is in GStreamer itself: a monitor stopped while another one watches silences the other's announcements. So one control going away breaks another one that is still open.

I will keep one monitor for the whole process, shared by every control through a shared_ptr that a weak_ptr hands out again, so it lives while any control does and stops only when the last control goes. That shared object owns the device list, drains its bus when asked, and treats a device as already known when the pointer matches or when the device nodes match and are not empty. The control then only brings its own m_devices in line with that list, so the path field, the monitor and the bus members leave the control, and handleDeviceMessage becomes followDevices. Devices without a node must still count separately. A test should open ten windows in a row over three virtual cameras, two of them with the same name, and check that each list shows each camera once, also after waiting for the announcements to arrive.